In the browser build, the mouse cursor stays visible over the canvas while a program runs, even though the program asks SDL to hide it. The Emscripten SDL only hides the cursor in full screen, by locking the pointer. The cursor should be hidden over the canvas while a program runs, and shown again over the ROM dialog and after the program ends. The page also holds back a key release until it knows the key events given so far have been polled. So the page needs to hear when the program has taken its input, or a short key tap could be lost.

Right now the program's calls to SDL_ShowCursor go to Emscripten's SDL. That only acts through pointer lock in full screen, so in a window the cursor just stays. I want my own SDL_ShowCursor, declared extern "C" next to the SDL_WaitEvent override, that toggles a CSS class on Module.canvas. Using pointer lock instead would grab the mouse and need a user gesture, which is wrong for a windowed canvas. A class leaves the styling to the page's stylesheet, where a rule for "hides-cursor" still needs to be added. To keep SDL 1.2 semantics, the function returns whether the cursor was shown before. Passing 0 hides it and passing 1 shows it. Any other value, such as SDL_QUERY, only reports the state. After the main loop, when video_close runs and the program has stopped, I call SDL_ShowCursor(SDL_ENABLE) so the cursor comes back while we wait for a new ROM.

For keys, the page holds back a release until the wasm side confirms it has polled the events given so far. I tell it by calling Module.keysTaken, if the page defined it, at two points. The first is at the start of hand_to_browser, before yielding. The second is in SDL_WaitEvent just before each sleep, when SDL_PollEvent has just come back empty, so every queued event has been taken. Both calls are guarded so the build still works with a page that doesn't define the hook.

Tests should check these cases. A press and release within one frame must still reach the program as both events. The cursor must be hidden while running and visible over the dialog and after exit. A query call must report the state without changing it.